The main-window control interface names its per-control calls after QWidget's own enable, query and tooltip methods. On the main window, which is both a Qt window and that interface, the two sets of names clash and read ambiguously. Give the control calls distinct names, keeping behaviour unchanged.

MainControls declares setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, const QString &). frmMain derives from QMainWindow and implements them, so its overloads probably hide QWidget's setEnabled(bool), isEnabled() and setToolTip(QString) inside the class. A call like setEnabled(ctl, …) in runStep also looks like a widget call. I could bring the base versions back with using-declarations, but readers would still be confused. Renaming the interface calls to setControlEnabled, controlEnabled and setControlTip removes the overlap.

Every implementer has to follow: frmMain, QuietControls and the recording fake. The callers in runStep's snapshot and restore loop also change. Other game code that calls these methods still needs a look.

This test, GetTakesTheAskedPlayersLastLineWhateverItsShape, only needs the new names on the fake. It should still check that cmdGet_Click stores the last line as Down[1].Response. It should also check that cmdCheck ends up enabled exactly when that response is not "-".